When a dictd index is not ordered by data offset (typically it is sorted by headword), converting it makes the data file be read in scattered order, jumping back and forth for every entry. For large or compressed data this is very slow. Conversion should instead read each byte of the data file once, in order, whatever order the index uses. The output must not change: the same records, the same validation errors for bad entries, and records that share a headword still in the index's order. Indexes already in offset order should convert as quickly as before.

Right now `readRecords` walks the index one line at a time. For each line it parses the entry, checks that the offset and length fall inside the data's size and that the length is under `longestLine`, cleans the headword, filters it with `isWantedHeadword`, and straight away reads `data->at(entry->offset, entry->length)` into the sorter. So the data is read in the index's order. A dictd index is usually alphabetical, and then those reads jump all over the data file. Whatever `openDataSource` gives back then pays for a seek, or worse, on every entry.

My plan is to keep the current path when it already works well. One cheap pass over the index checks whether the offsets never decrease. If they don't, a second pass does just what the code does today. If they do go backwards, I sort the entries by offset before touching the data. To avoid writing the per-line parsing and checks two or three times, I'll move the bounds and size checks into one helper, with the messages worded exactly as they are now. I'll also add an iterator that rewinds the index and calls a callback with each checked entry and its line number. For the error prefix it needs the index's bare path. `FileSource` only stores "index file <path>", so it needs a `name()` accessor that returns the plain path. That keeps messages like "<path>:<line>: entry ..." as they are.

Sorting in memory is the obvious alternative, but the index can be large. `RecordSorter` already spills runs to the temporary folder, so I'll reuse it with `Same::Keep` and part of the sort memory. The key is the offset followed by the line number, both as 8-byte big-endian, so that byte order equals numeric order. The value is the length followed by the cleaned headword. Draining that sorter gives entries in data order, and each definition then goes into the main sorter. For that, `RecordSorter` needs a way to drain into an arbitrary callback and not only into `write`. I'll split out a shared `drain` template and add an `each` method for this.

The hard part is ordering in the output. The main sorter orders by headword. Records with the same headword used to arrive in index order, and now they arrive in data order. To keep the index order, I add a NUL and the 8-byte line number to the headword in the key. The sorter then needs to hide those 9 bytes when it writes. So `DictionaryWriter` takes a hidden-suffix count and strips it before the merge logic runs, which means merging by headword still works. Since NUL is the lowest byte, "a\0…" still sorts before "ab". That only holds if keys are compared as unsigned bytes, which I should confirm. I also need to check that `cleanHeadword` never leaves a NUL inside a headword.

Edge cases: the index is now read twice, so each pass has to rewind, and the progress labels change to "reading the index" and then "reading". An entry whose offset equals the previous one still counts as in order. Unwanted headwords are dropped before the offset sort, so they cost nothing there.

Tests should check that an index out of offset order gives output identical to the same dictionary with its index in offset order. They should also check that repeated headwords keep their index order, in both merge and keep modes. Out-of-bounds and oversized entries must give unchanged messages. A headword that is a prefix of another must still sort first.